Tests cannot reliably see what the server does while the bots' navigation build is still running. The build thread starts right away and may finish before the test looks, so any check of "build under way" behaviour is a race. Tests need a way to keep the build from starting until they choose to let it go, with no effect on the game.

Right now nav_build_launch starts a thread that lowers its own priority, takes ownership of its Start record, and calls run immediately. On a fast machine the grid can be ready before a test has checked anything, so a test of the waiting state (for example the headless console's wait_for_navigation) is a timing race. I'll add an optional const std::atomic<uint8_t>* hold, defaulting to nullptr so every current caller is unchanged. Before run, the thread sleeps in 1 ms steps while hold reads nonzero with an acquire load. A test then clears it when it is ready. Because the wait happens inside the thread rather than in the launcher, the server still sees an ordinary build in progress.

The wait must also end when stop is set, using stop_asked, or a join on shutdown could hang behind a hold the test never cleared. The pointer has to outlive the thread, the same as stop. To reach the hold from a test, LocalServer gets a nav_hold field that is null in the game, and headless_console_run gets an optional parameter that sets it. Where the server actually launches the build, it probably still needs to pass nav_hold through; that needs a look. A test should pin two things: the build stays unfinished while the hold is set and completes after it is cleared, and a stop releases a thread that is still held.